The PipeWire backend's internal logging helper is a free function called `log` in the platform namespace. That name collides with the C math `log` and with any other backend that defines a helper of the same name there. The helper should get an unambiguous name, keep the same "pipewire" log channel and messages, and its internal header should pull in less.

Today a shared internal header defines an inline `log()` in `tessaphone::platform` that returns a mutable `Log&` to a function-local static `Log("pipewire")`. The routing code calls it for tap creation, restoring or clearing stream targets, and sinks that never appear. So do the connection, filter device and audio system code. An unqualified `log` in that namespace can be confused with `::log` or `std::log` from the math headers. If another platform backend ever defines its own inline `log()` in the same namespace with a different body, that breaks the one-definition rule, and nothing reports it. I rename the accessor to `pipewireLog()` and keep one shared instance, rather than giving each file a private helper, so every PipeWire source keeps logging through the same "pipewire" channel.

I also make it return `const Log&`. I need to check that the `info`, `error` and `debug` methods on `Log` are const-qualified, or the callers won't compile. The header now includes `PipeWireOptions.h` instead of `PipeWireAudioSystem.h`. I need to confirm nothing in it uses audio-system types, and that files which got that header indirectly through it include it themselves. Every call site across the backend has to move over together, and no plain `log()` call should be left. A test should check that messages still come out under the "pipewire" channel at the same levels with the same text.